When the capture spool is read, a manifest file whose bytes cannot be decoded is read from disk twice. The listing reads it once and fails to decode it. The reading step then opens and reads the same file again so it can record the raw bytes for the search of unreadable files. That second read costs I/O, and between the two reads the file can change or vanish. The bytes that get reported can then differ from the bytes that actually failed to decode. The bytes kept for an undecodable manifest should be the exact bytes the listing tried to decode.

Right now `readManifest` reads a file with `contentsOfRegularFile` under `kManifestByteLimit`, hands the result straight to `JSONDecoder`, and returns nullopt if either step throws. `listManifests` collects into a vector of plain paths every URL whose cache entry has no manifest, and every URL that is not a regular file. `read` then walks that vector, calls `contentsOfRegularFile` again for each path, and pushes a `CaptureSpoolUnreadableFile` holding the URL and the optional bytes into `reading.unreadable` before calling `searchUnreadable`. So a file that just failed to decode is read a second time, and nothing ties the second read to the first.

The fix is to keep the bytes from the failed decode. I split `readManifest` into two try blocks. If the read throws `FileSystemError`, it returns nullopt and has no bytes. If the decode throws `JSONCodingError`, it moves the bytes into an optional out-parameter before returning nullopt. The out-parameter is a pointer that defaults to nothing, so callers that don't care can ignore it.

`refresh` calls `readManifest`, so it also takes an `std::optional<std::string>&` and passes its address along. `listManifests` makes a fresh optional for each regular file, passes it to `refresh`, and pushes `{url, std::move(undecoded)}` when the entry has no manifest. Non-regular files are pushed with nullopt.

`listManifests` now collects `CaptureSpoolUnreadableFile` records directly, so `read` can hand it `reading.unreadable` itself. In `read`, the loop only fills in entries whose bytes are still absent and skips the rest. `loadAllManifests` just changes the type of its throwaway vector.

The obvious alternative is to keep the second read and compare it against something, but that is both slower and still racy. Another option is to cache undecoded bytes in `CaptureSpoolManifestCache::Entry`. That would keep file contents in memory across listings, for entries that stay unsettled or failed. I'd rather not grow the cache for that.

The important edge case is the cache hit. When an entry is settled and its size and modification date match, `refresh` returns early without reading, so `undecoded` stays empty. That is why `read` still needs its fallback read for entries with no bytes. The same fallback covers non-regular files and files where the first read threw; for those, the second read probably just throws again and leaves the bytes absent. A file that decoded but ended up undecodable can't happen, since `entry.manifest` is set only on success.

I also need to check that `CaptureSpoolUnreadableFile` can be built with brace-init from `{url, optional}`. Any header declaring `readManifest`, `refresh` and `listManifests` needs the new signatures, and any other callers of those need a look.

Tests should cover four cases:
- A freshly written undecodable manifest: its reported bytes equal what was on disk at listing time, even if the file is rewritten between the listing and the search. An injected file manager can count the reads, and there should be exactly one read per undecodable file.
- A settled, cached undecodable file: it still gets its bytes through the fallback read.
- A directory named like a manifest: it ends up with no bytes.
- `loadAllManifests`: it behaves as before.